A file opened for reading can only come from a path on disk, and there is no cheap way to ask how large it is. I want to build one straight from bytes held in memory and to learn its size without reading it all. Failures should still name the file.

Today RegularFile is made only by open(path). That function checks with fstat that the path is a regular file, and errors name the path. Callers can read the whole content, or get a descriptor path for a library that opens files by path. A reader of the trailing part of a file, probably the parquet footer code, needs the length without pulling everything in. Bytes built in memory would otherwise need a temporary file on disk.

I'll add a factory that makes a memfd with MFD_CLOEXEC and writes the content into it. It loops on short writes and retries on EINTR. The result is a real descriptor, so read_all and descriptor_path should keep working without a second memory-backed type. The new size() calls fstat on the descriptor rather than reading. Both fail through the same path-naming error. The memfd's write offset ends at the end, so I still need to check that read_all reads by offset and not from the current position. Tests should pin down that content round-trips through read_all, that size matches, and that empty content gives zero.